The preview-memory child mode of the benchmark is broken. After printing its measurements, it runs the whole "preview memory of a large file" section again: it writes a big CSV file and launches itself with --preview-memory, so each child starts another child. That section also declares names the function already uses. The child should only measure its own preview, print its four numbers and exit. The large-file report belongs to the parent benchmark run.

previewMemory is the entry point for the child process. It loads the file, toggles the import check, and prints "before, peak KiB, lines, index ms" as one line for the parent to parse. After that printf, the function goes on to build a file of BENCH_PREVIEW_MB megabytes from a repeated sample row. It then starts a QProcess of the application itself with --preview-memory, waits for it, parses the child's output and prints the summary comparing memory to file size. Inside the child, this re-spawns itself with no end. It also declares `long before` and `double indexMs` again in the same scope as the earlier ones, which will not compile. It uses `f.home`, which probably belongs to the parent benchmark's fixture rather than to this function.

The fix is to remove that whole section from previewMemory so it ends right after the printf with return 0. I do not guard the section with a flag, because this function only ever runs in child mode. I still need to check that the parent benchmark has the generate, spawn, parse and report logic, and add it there if it is missing. A test should check that running with --preview-memory on a file makes exactly one process and prints one line of four numbers. It should also check that the parent's summary line still appears, with the "met / NOT MET" verdict.